The "VerticalMotionWalks" line case covers only sigmas 1.0 and 4.0. That leaves the small-sigma end untested for vertical motion walks, so a regression there would go unnoticed. The vertical walks should also be checked at a very small sigma, such as 0.1.

The parameterized suite gives each LineCase a name, an input generator, a list of sigmas, a set of plane indices, an integer and a boolean. "VerticalMotionWalks" runs VerticalWalks with sigmas {1.0, 4.0}, plane {1}, 0 and true. Other cases already reach small sigmas: "ExtremeBytes" uses 0.2 and "TinyImagesAndFewPlanes" uses 0.5. The vertical walk case starts at 1.0, so the small-sigma end of that input, where the filter is probably close to identity, is not exercised.

The fix is to add 0.1 to the sigma list for this case. Adding a separate case would only duplicate the generator and the other fields, so extending the list is simpler. The true flag, which probably turns on a stricter or exact comparison, then applies at 0.1 too, and the test should show that vertical walks still match the reference there. If the existing comparison tolerance does not hold at 0.1, it still needs a look.